Our tally tests check single levels in isolation with the optional screens turned off. Nothing checks what a brand-new player sees when playing a shipped level set with the progress map, wisdoms and tutorial all enabled. A regression in screen ordering or level advancement along that path could ship unnoticed. I want an end-to-end test covering the opening stretch. It should check the order of screens (map, tutorial, wisdom, then level one, then map and wisdom before each next level). It should also check that after three solved levels the player is on level four with the progress and score saved.

The existing Tally fixture drives a TGame through a Script. It places shapes, waits for LEVEL_COMPLETE and counts black pixels. Those tests set a level up directly and never go through the screens a user meets between levels. With user->ProgressMap, user->Wisdoms and user->Tutorial all true, a fresh game starts on the map. The tutorial comes next, then a wisdom, then level one. After each level's tally scroll and fade-out, the map and a wisdom come back before the next level. That flow is what I want to pin down, run against a real shipped set, "Numbers of Lhasa.lvl", loaded through the incbin path.

The hard part is knowing which screen is up without reaching into private state. I'll grab the full 640x480 frame, average the red, green and blue channels, and classify by colour. The map is green land, so green beats both red and blue. The tutorial's wooden frame shows red leading both others by more than 15. The wisdom's night sky shows blue leading by more than 15 while staying under 128. Anything else is Other, so an unexpected screen fails the sequence check instead of being misread. This is coarse. Still, it holds up better than probing internal flags, and it tests what the user actually sees. If art changes, the thresholds may need tuning.

I'll build the script from small helpers. The map helper waits, looks, then clicks the continue spot at 570,420. The wisdom helper waits, looks, then clicks the centre. The level helper reuses StartPlaying and asserts CurrentLevel. It places each shape from LevelShapes at its solution position, then waits for LEVEL_COMPLETE, then for lcs_action == 1 (the scroll open). It clicks to close the scroll and waits for LEVEL_COMPLETE_CONTINUE. The opening part (map, tutorial "Play" at 567,435, wisdom) runs as one script that I install before InitLevel(true). I do that probably because those screens come up during level initialisation. Without that ordering the clicks would land before the screens exist. The three levels then run as a second script passed to RunPlay. That script ends once CurrentLevel is 3 and the state is FADE_IN.

The waits need to be generous but bounded. Each Until carries a label so a timeout says which step stalled, such as "the scroll to open" or "the fade-out". The place offsets (3, -2) match what the other tests use, so they probably compensate for grab-point drift. That still needs a look if placement misses.

The test should assert the exact sequence of nine observations: Map, Tutorial, Wisdom, then Map, Wisdom three times. It should assert that CurrentLevel ends at 3 and that the saved MaxLevel front entry records 3. The score should exceed 3 * 1000, a loose floor showing each level awarded points without tying the test to the scoring formula.